The bus frame-limiting step, where a bus lowers the frame count only if it is enabled and has data, lives as a private helper inside the plain render path. The multichannel modes are now being built and will need the same negotiation. It should be shared across the engine's render code, not copied.

Right now `lowerBy` sits in an anonymous namespace in the render file. A disabled bus returns false. Otherwise it asks `bus.FramesAvailable(*frames, &any)`, and if `any` comes back zero it returns false and leaves `*frames` alone. If there is data it stores the bus's count and returns true. `RenderPlain` calls it for the three high-rate buses and the five internal ones. The multichannel render paths for modes 1, 2 and 4 will probably need exactly this. I'd rather make it one shared function than duplicate it. The conversion helper header already holds shared pieces like `mixExpandStereo`, so I'm declaring `lowerFramesBy` there with a forward-declared `CMixBus`. The definition goes in its source file, which now includes the bus header.

The body stays exactly the same. The important edge case is that a bus with no data must not touch `*frames`, so an empty bus never caps the output to zero. Every `RenderPlain` call site gets renamed. The `writeOutput` helper is also leaving that anonymous namespace, and the call site becomes the member `WriteOutput`, which still needs to be defined. A test should pin three cases. A disabled bus returns false with frames unchanged. An enabled empty bus does the same. A bus with data returns true and stores the lowered count.